When a user captures the host's playback a second time over part of the song, the transport records from the first capture are kept over the same stretch. If the host tempo changed between the two captures, the timeline ends up mixing stale records with fresh ones, and exported notes land at the wrong ticks and tempos. A new capture should replace what is known about the host timeline over the time it actually covered, and leave the rest alone. Capturing the same thing twice should change nothing.

Today the renderer's `pushTransportSnapshot` builds a snapshot from the host's position at each captured block and pushes it onto `snapshotFifo`. Nothing records which host time range the capture covered. On the model side, `addTransportSnapshots` starts its merge from the full existing `snapshots` list. Older records that fall inside a newer capture's time range survive next to the new ones. A second pass at 100 bpm over a song first captured at 120 bpm therefore leaves 120 bpm records in place, and the exported file gets both tempos.

The model needs to know the span of host time the capture saw, so it can drop earlier records inside that span before merging. I'll track the span in the renderer as two atomics, `spanStart` and `spanEnd`. Each block widens them with its start time and its end, which is the start plus `numSamples / sampleRate`. That means `captureBlock` must pass `length` through. I take the minimum and maximum rather than the first and last block because the host may pause, resume or pre-roll, so blocks needn't arrive in time order. Non-finite times are skipped. `startCapture` resets the span to +infinity and -infinity, and `getCaptureSpan` returns an empty range when start exceeds end, meaning no block was seen. The updates are load/store pairs, not compare-exchange. That is probably acceptable because only the audio thread writes, but I should confirm that.

Using the block end instead of the last snapshot's time matters. The span must reach the end of the audio, not just the last block's start. Otherwise a stale record near the tail would survive. The model side filters with `span.contains`. Since `juce::Range::contains` excludes the end, a record sitting exactly at the span's end is kept. Every caller of `addTransportSnapshots` must now pass the renderer's span, and those call sites need a look.

Tests should cover three things. First, a second capture over bars 5 to 8 replaces only those records and leaves bars 1 to 4 and 9 to 12 intact. Merging the same records again must be idempotent. Second, the renderer's span for an Ardour-style capture starts at minus the pre-roll and ends at the captured duration. Third, after 120 then 100 bpm the export holds a single tempo. Capturing the same tempo twice with different pre-rolls must keep the first clip's ticks.